While I'm away, each notification shows the newest 200 characters that arrived. When many short lines come in, that is a tall stack of text that can't be taken in at a glance. It should show only the newest few lines, still capped at the character limit, however much arrives.

Today `WhileAway::arrived` appends each arrival, normalised by `shownLines`, to `m_unread`. It then cuts `m_unread` from the front down to `shownCharacters`. A burst of ten one-character lines after the first message therefore shows the whole body plus every line. The cap is only on characters, so the number of lines is effectively unbounded.

I'll add a line limit of 5 next to `shownCharacters` and keep both limits. The text is trimmed to the character cap first. Then, starting just before the final line break, the code walks back through the earlier breaks to find where the newest five lines begin, and removes everything before that. Several cases must leave the text as it is after the character trim: fewer than five lines, a search that reaches position 0, or `lastIndexOf` finding nothing.

That limit needs a name, and `shownLines` is already taken by the normalising helper. I'll rename the helper to `asShown`, which also describes it better.

The test should pin down that a ten-line burst shows only "5" through "9", and that the later closing note still follows those five lines.